Each gallery page file carries its own private copy of the "let events and the virtual clock run until something holds" and "run a coroutine to its end" helpers. The copies have drifted apart in time limits, step order and exception handling. The store pages should use one common set of waiting helpers, like the other gallery pages, so that every page waits the same way.

In the store pages, waitUntil is a template that loops until `done` holds or 5000 ms have passed. Each turn it processes Qt events for 10 ms and then calls advance(0) on the VirtualScheduler, if the scheduler is one. Two finish overloads wrap a task in a coroutine that takes its work and an output pointer as parameters, never as captures, because captures die with the lambda. They then wait on that flag. The value-returning finish does std::move(*value), which assumes the wait ended with a value. The profile, kit, community, home and account pages each hold near copies with different limits (3 s vs 5 s), a different order of processEvents and advance, and sometimes a final advance. The profile finish also swallows exceptions. I am moving all of this into one shared header, tools/gallery/gallery_wait.h, and deleting the local versions, along with the QCoreApplication and QElapsedTimer includes they needed.

The shared header has to offer what the store pages call. That means waitUntil and both finish forms, including the one that returns a task's value. It also has to keep the rule that the running coroutine takes its work as parameters. Whether the shared finish catches exceptions, and what it does on timeout when no value has arrived, still needs a look. A check should confirm that the store screens, VIP screen and purchases render as before against the game server with the virtual clock.